The write command reads a card image file whole before checking it. Pointed at a huge file, a pipe or a stray binary file, it swallows everything it is given and then prints an error that quotes unreadable text. It should stop reading once the input is longer than any card image can be, and refuse it with a clear message.

Right now RunWriteCommand does `file.readAll()` and hands the decoded text to ImageFromText. ImageFromText counts lines and checks each one against the hex pattern. Nothing limits how much is read first. When it rejects a line, the message puts the whole line in quotes, even if that line is binary junk. Fifteen lines of 32 digits with carriage-return line endings fit in 1024 bytes. So I'll declare a reader in this header that takes a QIODevice and reads at most the bound plus one byte. If it gets that extra byte, it throws ConversionError. Otherwise it passes the text on to ImageFromText.

A pipe can hand bytes over in pieces, so one read call is not enough. I'll loop until the bound is passed or a read comes back empty. In the messages, I'll quote a refused line only when it is short and printable. The test should feed a QBuffer with fifteen full CRLF lines, which must still parse. It should also feed a megabyte of zero bytes, of digits on one line, and of short lines. Each of those must throw, with the buffer's position never past 1025.